The file list's Size column shows byte counts with decimals, such as "900.00 B" or "13.00 B", which looks odd because bytes are whole numbers. The extraction report also says "These 1 files were not:". Sizes under a kilobyte should read as whole bytes, and the report should use proper singular wording.

In FileListModel::data, the DisplayRole passes every non-negative size straight to human_readable_size, so values under 1024 come out with two decimals, like "900.00 B". Sizes of a kilobyte and up should keep their two decimals, such as "1.00 KB" and "5.00 MB". That means I pick the precision at the call site: 0 when size < 1024 and 2 otherwise. Sorting does not depend on the display string, so it should not change, and the sort test comment gets updated to the new text. I still need to check that human_readable_size takes a precision argument and handles 0 correctly. The tooltip path is separate and I leave it alone.

In MainWindow::report_extraction, when only one file is written or refused, the message needs singular wording: "1 file was extracted." and "This file was not:". The "Extraction stopped: " prefix should wrap whichever count sentence applies. The size test pins "900 B" next to "1.00 KB", and the mode test pins "This file was not:".